The comments on the link thread class say a thread writes to the port only while its connection lasts. That is probably wrong: writing looks tied to the port's session. The documentation should state the real rule so nobody relies on the wrong guarantee.

Today the comment on Connection() claims two things for the connection: requests to the main thread run only while it lasts (through TSharedObjects::Call and Post), and the thread writes to the port only while it lasts (TComPort::Write). As far as I can tell, the write guard in TComPort::Write compares against the session, not the connection, though I still need to confirm that. A port reopened under the same connection would start a new session, and a stale frame thread must not write into it. I will keep the Call and Post sentence on Connection(), and move the write rule to the Session() comment, phrased as applying to a frame thread. I will also reword SessionEnded there: it becomes true once the port is closed or opened again.

This is documentation only and should not change behaviour. The two source files appear to include <thread> without needing it, so I am dropping it from both. A build will show whether anything relied on it. If it is not already tested, a useful test opens a port, closes it and reopens it under the same connection. It then checks that a frame thread from the old session cannot write.